A damaged screen file, such as an object far beyond the display or a dynamic text with a thousand entries, can make the compiler render gigabytes of pictures into the bitmap data. Beyond 16 MiB the 24-bit picture offsets no longer reach them. Instead, the compiler should stop adding pictures at that point, warn once, and still finish with every record written. Also, an object whose edges lie at the ends of the int range should get the largest picture, not an empty one.

Right now the compile context only appends packed pictures through AppendPicture and hands back the offset, with no check on size. Picture offsets are 24-bit, so anything that ends past 1 << 24 gets an offset that can't be stored. On top of that, the sides are clamped from rect.Width() and rect.Height() in int, so edges at -2000000000 and 2000000000 overflow. I want the context to check each picture before it is rendered. An object appends its pictures together, so the reservation has to count bytes that are pending but not yet appended. AppendPicture clears that count. Once the end would pass the limit, a flag makes every later picture fail as well, and the warning goes out only once per compilation under the object's title. The build side then computes the sides in 64 bits and the packed size as w × ((h+7)/8). It skips rendering entirely when the reservation fails, which avoids the huge memory cost.

Checking after rendering wouldn't work, because the cost is in rendering itself. The test should pin several things down. The int-edge object should give a 4096-byte picture. The thousand-entry dynamic text should stop at eight full pictures, with exactly one warning that reports the end offset. The records should still be written in full. The XYWH writer also needs the low 8 bits taken without overflow.